Every trust-rule lookup runs the database query, even when the event's process name cannot match any stored rule. Lookups happen on hot event paths, so these wasted queries cost time. Such lookups should be answered without touching the database. The answer must stay correct when rules are imported later, purged, or the database file is deleted and reopened.

Right now IsFoundInTrustRules always goes to SQLite. A rule can only be a candidate when its process name is NULL, contains a wildcard, or equals the event's process name. So I plan to keep an in-memory summary of the stored names, guarded by m_mutex: counts of NULL and wildcard names plus a set of exact names. A lookup can then skip the query when none of those could apply. I am not caching whole rules, because path matching and hitcounts still belong to the database. The summary only filters.

The summary has to stay consistent with the file. In InitDB I fill it after m_initMutex is released, next to the existing TrustRulesCount call, because filling it takes m_mutex. In _DeleteDB I clear it before Finalize, so a reopened file starts empty. PurgeDB for DAL_SOURCE_TRUST_RULES clears it too. Every place that stores rules still needs a check so that it adds names, wildcards included. The test should show that an unmatched name is refused without the query, that a later wildcard import matches right away, and that a purging import forgets the old names while the new exact name still matches.